Several source files, this test among them, do not follow the project's formatting rules. Trailing comments on adjacent member declarations are not aligned. Single-statement while loops sit on the same line as their condition. Long initializers and calls run past the line limit. Bring the code in line with the formatter's style so diffs stay clean and a formatting check passes, without changing behavior.

In this test class, FDisplay's trailing comment does not line up with the comment on FTablet just below it. The receive loop inside the lambda passed to QTest::qWaitFor puts its body on the same line as `while (s.hasPendingDatagrams())`, and Drain does the same. This looks like the output of a different or older formatter setting. The fix is to re-run the project's formatter over the file. That pads the FDisplay comment into column alignment and moves each while body onto its own indented line. Hand-editing to some other style would only drift again on the next format run. No braces are added, and the statements and the 3000 ms timeout stay exactly as they are, so behavior is identical.

The same pass also touches other files. In the output port form test, the long Entries initializer gets broken across lines. In TOutputPortTable::LogMissingLanguages, the LogFileAdd call gets rewrapped. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.